The console clean deletes every problem it finds, including the ones that carry a risk. A stale service entry is deleted as readily as a dead font value, yet Windows or a program may need it to start. Such items should be left alone unless the user asks for them, and the report should list them with their reason.

Restore needs three fixes too. "Latest" should skip archives it cannot read and say why. Restore should save whatever it overwrites. The backup listing should agree with restore about which archives are usable.

Right now `RunConsoleClean` takes the scan, the backup choice, the folder, the Windows name, the interrupt flag and the output stream, and it removes everything the scan reports. Problems now carry a risk, and services are judged "review" with the reason "A service: Windows or a program may need it to start". The console path ignores that risk, so a clean over the services section would delete service keys. I want a choice in the clean options, placed right after the backup flag, that says whether review items are included. When it is off they stay untouched and appear in their own part of the report. In JSON that means each entry with its risk and reason. In text, a "Risk : review (...)" line, a "Left for review" count, and one "Review item :" line per key.

Since the options are built by aggregate initialisation, every call site in these tests has to gain the new bool. The plain `Clean` helper passes false; it only scans fonts, so nothing changes there. The repeat test passes true so its association rounds still remove everything. I also want a helper that scans fonts and services together with the choice exposed. For that I need a service fixture: a key under `SYSTEM\CurrentControlSet\Services` named after the process id, whose `ImagePath` points into a folder that does not exist. It deletes its tree on destruction and can say whether it is still present.

The review test should pin down several things. The font is removed but the service is not. "kept" stays empty, because a review item is not a failure. Exactly one leftover entry matches the service path, with the exact reason text. The text run gives the same lines ending in \r\n. A run that includes review items removes the service, leaves nothing for review, and a restore brings back both the service and the font.

Restore without a named archive should walk from newest to oldest and skip what it cannot use. That covers a file that is not a zip at all ("still being written") and a zip whose Config.ini holds no record. Each skip should be reported with its archive and reason, in order. If nothing readable is left, the exit is `kExitInvalidBackup`, with a "Skipped :" line per archive and "there is no readable backup in" the folder. A zip-writing helper goes in a local namespace; it uses ASSERT, so it returns void.

Restore also overwrites live data. To test that, `StaleFont` needs a way to rewrite its value so I can simulate a newer value after the clean. Restore should first save what it replaces. If that save cannot happen, for example because the backup folder is really a file, it must change nothing and exit with `kExitReplacedNotSaved` and its message. On success the text reads "Replaced: 1, what they held is saved in" the folder and names the font value. The listing then shows two backups, and restoring the newest brings the newer data back.

Last, the backup listing must judge archives the way restore does. These archives should be listed as unreadable, and restore should reject them as invalid:
- one whose copy config disagrees with Config.ini;
- one whose Config.ini is garbage bytes.

An archive holding a record for win.ini is counted as "1 records". Restoring it should refuse that file, because only .lnk shortcuts are restored, and leave win.ini byte-for-byte unchanged.